When two people share the custom vehicle file and each makes a new vehicle with the same name, saving on the second desktop loses a vehicle. Reading the file in treats the pair as one vehicle "changed on both sides": it keeps only the local one and tells the user so. The next write then replaces the other person's vehicle. Both new vehicles should be kept. The other side's vehicle keeps the name, and the user gives the local one a different, valid name, with a free name proposed. If the user cancels, nothing is written and the local list stays exactly as it was.

Today `CustomVehicleFile::ReadIn` merges the other program's vehicles straight into `list`. For each of our vehicles it checks `base_`, the texts from the last read. If a vehicle is unchanged here, it follows the other side. If it differs on both sides, it goes into `both`, and at the end `kChangedOnBothSides` lists those names. The test for `both` is `base == base_.end() || there->second.text != base->second`. So a vehicle that did not exist at the last read, and that the other side also has under the same key with different text, counts as "changed on both sides". The second loop skips every key that is already in `mine`, so the other side's vehicle is never added. Our write then puts only ours in the file, and theirs is gone. These are two different vehicles that happen to share a name, not one vehicle edited twice.

I will split the case. If there is no base entry, the key goes into a new `both_new` list. If there is a base entry and the other side's text differs from it, the name goes into `both_changed` and keeps the existing message. If both texts are equal, the same vehicle was made on both sides, so nothing is asked and nothing is added. For each `both_new` key, the user types a new name for the vehicle made here through `ui.input`. The other side's vehicle is then copied in under the original name, so that side never has to answer a question about names.

Asking the user means they can cancel, and a cancel has to leave `list` untouched. The current code deletes and overwrites entries in `list` as it goes. I will do the whole merge on a copy, `merged`, and copy it back into `list` only once everything has gone through. A cancel shows `kCustomFileNotSaved` and returns false. Deleting entries shifts positions, so the indices in `mine` go stale. I will therefore look up the vehicle again with `index_custom(merged)` for each key.

The rules for a name that can be taken already exist in the job reader. There they are an inline check for a blank or tab, the 20-character limit, `DoesVehicleExist` and `VehicleNameBreaksFile`, plus its own refusal text. I will move that check into one shared `IsFreeVehicleName` with `kMaxVehicleNameLength` and `kVehicleNameRefused`, so that both places refuse the same names. The proposal is the first free name of the form name-2, name-3 and so on. The base name is cut with `platform::utf8_cut` so that the suffix still fits in 20 bytes without splitting a character. Answers are trimmed, and an empty answer counts as a cancel. A refused answer shows the refusal and comes back as the next proposal. The prompt names the vehicle three times and uses the dialog's "\r" line breaks.

Probably the application should also ask on close about unsaved vehicle changes, because a cancelled save leaves the list marked as changed. That belongs elsewhere.

A test should pin down several things. A shared file holds GAMMA-2, A saves a GAMMA, and B has its own GAMMA. B is asked with the title `kTwoNewVehiclesTitle`, a prompt that contains "new vehicle GAMMA", and the proposal GAMMA-3. B then gets each of these refused: another letter case of an existing name, a name with a space, a name of 21 characters, and the end marker. A padded free name is accepted once trimmed. A cancel writes nothing and leaves B's list as it was. When both GAMMAs have equal texts, no question is asked. `kChangedOnBothSides` is never shown in any of these cases. After B's save, A reads the file in without a question about names.